The about/help test source does not match the project's formatting rules. Its include lines are out of alphabetical order, and the closing-namespace comments use a single space before the `//`. The file should pass the formatter cleanly so format checks stay green and diffs stay free of noise.

The test file includes "app/AboutHelp.h" before "app/AboutBox.h", which breaks sorted include order, since "AboutBox" sorts before "AboutHelp". Both anonymous namespaces also close with a one-space `// namespace` comment. The project's formatter probably wants three spaces before trailing comments. These are style deviations only. They probably show up as failures in a format check. I will swap the two app includes and widen the spacing on both closing-namespace comments. That should be what the formatter would produce.

I would rather apply what the formatter emits than change the formatter settings to match this file, because the rest of the codebase presumably already follows them. Nothing behavioural changes: the tests, fixtures and namespaces stay the same. Other files may need the same cleanup and are worth a look. The check that matters is that the formatter reports no changes for this file afterwards and that the tests still build and pass.